When a watch download finishes while the main window is hidden to the tray, nothing tells the user it ended. They have to bring the window back to find out. The tray icon should pop a short message saying what was stored, or why the download failed. Tests need to be able to see that message.

The tray interface, TrayArea, is getting a ShowMessage call that returns false where an area can show no balloon. This file's FakeTrayArea records the icon's shown state, tool tip and mouse handler in a shared State, but it has no way to receive or record a message. If it keeps the base default, the new main-window test can never see a balloon. I'll override ShowMessage in the fake.

The override returns false when the state says messages aren't supported. It also returns false when the icon isn't shown, which mirrors the real SystemTrayArea refusing an invisible icon. Otherwise it appends "title: text" to a messages vector and returns true. Joining the two into one string lets the window test check for a prefix such as "Download finished: Stored 7 days and " in a single assertion. The showsMessages flag defaults to true, and tests can clear it to check the fallback when no balloon can be shown. The warning flag is ignored because no test needs it yet. I need to include <vector> for the new field.